The saved-chat seek is slower than it needs to be. Every carved row is checked against the index of server ids and create times, and those lookups cost more than they should. The seek should get faster on large databases, with the same membership answers as before.

SavedChatIndex keeps server ids in 256 ordered std::set buckets, chosen by the low 8 bits, plus one ordered set of create times. containsCarved is called for every carved row, so each row pays for tree walks. The only question asked is whether a value is present. No code probably walks these sets in order, and I should confirm that before switching. If nothing needs the ordering, std::unordered_set gives average constant-time membership with the same answers. I keep the 256-bucket split because it is cheap and the per-bucket sets stay smaller.

The header swaps the include and the member types. In the source file, clear() names std::set<int64_t>& in its loop, so it has to change. I'll make it auto& so it follows the member type from now on. Other code that names the set type, or that relies on iteration order, also needs checking. A test should build an index, then assert that containsCarved gives the same true and false results on matching and non-matching records. It should also cover negative server ids, whose low bits still pick a valid bucket, and check that clear() empties everything.